The main window class mixes two jobs. Besides drawing the screens, it owns the work-step list, the current step, and the whole selection: user, client, project, open local project, the project content it owns, room, sub-category and range. The rule for which steps are always available sits as a loose helper in the implementation file. None of this can be reasoned about or tested without building the window. The step order, the selection and the availability rules should live apart from the widget. The window's accessors and step names, such as Item_Login and StepCount, should keep working unchanged for existing callers.

Today TFrm_Brisavent declares the TStep enum itself, from Item_Login through Item_Colors with StepCount last. It keeps the selection in nine separate members: raw pointers for user, client, project, open local project, room, sub-category and range, a std::unique_ptr for the open project's content, and v_Selected, which starts at Item_Login. The implementation file adds a free AlwaysEnabled helper. It answers true for Login, Units, Preferences and Colors, and RoomUndone uses it to decide whether to stay on the selected step or fall back to the furthest step the room allows. So the workflow state and one of its rules are spread across the window's header and source, and only the widget can exercise them.

I'll move the enum, the selection and the availability rule into a small Qt-widget-free header in the brisavent namespace. It holds a workflow object with Selected, User, Client, Project, OpenLocalProject, Content, Room, SubCat and Range, and a static AlwaysEnabled. The window then holds one member, v_Work, and its one-line accessors read from it. CurrentSimProject returns v_Work.Content.get(), as it returned the owned pointer before. I could instead leave the enum in the window and have the new type include the window header. That would drag the whole widget into anything that wants to test the rules, which defeats the purpose. Moving only AlwaysEnabled would leave the selection, which is the larger part of the state, still tied to the widget.

To keep callers intact, the window re-exports the type with a TStep alias and a using-enum declaration. TFrm_Brisavent::Item_Login, TFrm_Brisavent::StepCount, the kSteps table sized by StepCount and the v_Screens array all keep compiling. Using-enum is C++20, so the build's language level needs a check. The enumerator order must not change, because kSteps and v_Screens are indexed by step and StepCount has to stay last. Selected must still default to Item_Login, and Content must still own the project content. Room points into that content, so keeping both in one object keeps their lifetimes together. v_Work sits where the old members were, so its place in the window's destruction order barely moves, though anything that reads the selection during teardown still needs a look.

I also want the list's visible state to follow the workflow's answer, not each caller's own check. So I'll add a private ShowStepState next to ApplyStepLook and MarkStep. Its job is to make the step list show whether a step may be entered, as the workflow says. Every v_Selected and v_CurrentX use in the source has to become the matching v_Work field. That includes FindOpenRoom, which walks buildings, floors and rooms of the content, and RoomUndone, which now calls TWorkflow::AlwaysEnabled.

In the same pass the source files stop passing bare message numbers. The step hints in kSteps, the title and caption texts, the default building, storey and room prefixes, and the simulation's no-supply and no-exhaust codes all move to named ids from a shared ids header. RoomSimulation also swaps its literal 3 and 1 for SS_FrontWall and SS_LeftWall. Each name must map to the same number it replaces, or users will see the wrong texts without any error.

A test should build the workflow object with no window. It should check that Selected starts at Item_Login and Content starts empty, and that AlwaysEnabled is true for exactly Login, Units, Preferences and Colors. It should also pin that kSteps has one entry per step in enum order, and that each named message id equals the number it replaces.